The ticker's quote line looks the same whatever happens. An item whose alert fired is not set apart, and neither is a value that just changed. Up/down colours can't be chosen, and there are no small charts of the day after stocks. Users want these visible on the band, and changing the settings should redraw it.

Right now LineWorker::build runs LedBuilder::buildLine on the quotes, using the style and stale flags. It then hands the bitmap straight to ScrollLine::render, along with pitch, theme and scale. Nothing it receives tells it about alerts, recent changes, the colour scheme for ups and downs, or whether charts are wanted. I'm adding those to Request: alerting and flashing lists of item ids, an upDown choice, and a sparklines flag. Because Request compares with a defaulted operator==, changing any of these counts as a new request, so the line gets rebuilt. That is probably what makes scheduleApply in the controller actually redraw.

The order inside build matters. Sparklines have to be inserted first, because they widen the bitmap and move the spans. Marking comes next, and it works on the final spans, so inverted or bright items line up with what gets drawn. Colouring goes last, just before rendering. The news line keeps its path. Tests should check these cases. With sparklines off, the bitmap is the same as before. An alerting id is inverted over exactly its span, even after charts are inserted. Stale items still work when a chart is inserted.